The single-page test rig for LED pages can only build a page whose constructor takes nothing but a parent. Some pages now need a plug-in's rules passed in ahead of the parent; the input-source page is one, since the view now builds it with its plug-in's input description. Such pages cannot be hosted in the rig, so their request and refresh behaviour has no page-level tests. The rig should also accept pages that take extra constructor arguments, with the same wiring, recording, reply and selection helpers as today. Every existing test that builds the rig should keep working unchanged.

Today `LedPageRig` has one constructor taking a profile, an id, the list of types and a `Show` value. The page is a public `Page page{nullptr}` member, so its only construction argument is a null parent. All the wiring runs in the constructor body: the page's `SigFreshUI` is connected through the analyzer, requests go through `PassRequest`, refreshes go to `onRefresh`, and the page is shown when asked. Tests then use `page`, `reply`, `select`, `state()`, `cmds` and the message-box lists directly.

The view now builds `KAV_InputSrcDlg` with `m_info.inputPage` before the parent, so that page cannot be built with `nullptr` alone. Any page that takes plug-in rules at construction is in the same position. The rig has to be able to pass those arguments through, ahead of the null parent.

I'll add a second constructor, a variadic template taking `PageArgs &&...pageArgs`. It builds the page as `page(std::forward<PageArgs>(pageArgs)..., nullptr)`, which is why `<utility>` is needed. A default member initializer cannot see constructor arguments, so `page` has to move into both constructors' initializer lists. The existing constructor then says `page(nullptr)` explicitly. The body of the old constructor becomes a private `Wire(Show)` that both call, so the wiring cannot drift between them.

I considered the alternatives the code suggests. Holding the page through a pointer built by a factory would turn every `rig.page.` in the tests into something else. Giving the page a setter for its rules after construction would change the page for the rig's sake. The page probably needs its rules while building its widgets, so a setter may not even work. Forwarding keeps `Page page` a plain member and keeps every call site as it is.

Some edge cases follow from this. The new constructor makes `Show` a required argument, so the pack always sits after it. A call with no extra arguments still picks the non-template constructor, because overload resolution prefers a non-template on a tie. Member order is unchanged, so `folder` and `device` are still built before `page`. That means the device exists before any page constructor runs, and before `Wire` connects to `device->analyzer()`. The public block is rearranged so the destructor, deleted copy operations, helpers and data members sit above `private:`, followed by `Wire` and `PassRequest`; what is public and what is private stays the same. If a page keeps a reference or pointer to the rules it is given, the caller must keep them alive for the rig's lifetime. A static descriptor like the plug-in info is fine; a temporary would not be.

Nothing else in the rig should need to change. Tests for the input page will need its constructor's real signature, and I still need to check what that page reads from its rules. A test should build the input page through the new constructor with a plug-in's input description. It should then check three things: a request the page raises reaches `cmds`, a `reply` from the processor comes back to the page as a refresh seen by `onRefresh`, and `select` delivers the selection. The existing single-argument rigs must still build and pass unchanged.